When a render runs short of memory, the render tool handles it badly. If a frame's model copy or its crack-free preparation cannot be allocated, the tool dies on an uncaught exception instead of exiting with a clear message. The library's own error lines, such as a rejected file or a morph load that ran out of memory, should reach the error stream exactly once, prefixed with "agim-render: ", and its information lines should go to standard output. Scripts driving the tool need one clear failure line and exit status 1.

Today run_render_tool opens the files through MorphSequencer::Open_Files and prints every returned error itself with the "agim-render: " prefix. The library also produces its own lines, for example Morph::Load_Current_AGIM and Load_Next_AGIM, which now catch std::bad_alloc and report through agim::Log_Line at LogLevel::Error. Without a sink installed by the tool, those lines probably go wherever the default log sends them and carry no tool name. If Open_Files reports rejections through the log as well, printing its returned errors would show each one twice. So I install a ScopedLogSink for the whole run. It sends Error lines to err with the prefix and writes other lines to stdout, flushing after each. After that, a non-empty error list just means returning 1. Whether every Open_Files error really goes through the log still needs a check; if one doesn't, it would disappear silently.

In the frame loop, copy_patches and prepare_crack_free allocate, and a std::bad_alloc there currently escapes and terminates the tool. I catch it around those two calls only, print "not enough memory to prepare frame f" and return 1. Rendering the frame with a half-copied model is not an option. I catch only bad_alloc, not every exception, so logic errors still show up loudly. The sink is scoped, so the previous sink comes back on every return path.

A test should check that a rejected file gives exactly one prefixed error line and exit status 1, that info lines reach stdout and not err, and, if allocation can be forced to fail, that the frame message and status 1 appear.